Two programs replay a recorded input script: the web runner and the standalone replay tool. Each carries its own copy of the same replay logic. That logic loads the script, collects the recorded frame times, works out how many frames a recording holds unless the user gave a count, and on every frame feeds that frame's key presses, releases and typed characters into input before setting the given frame time. The two copies can drift apart, and any fix to replay behaviour has to be made twice. Replay should behave the same in both programs and be defined in a single place.

Right now WebRun keeps a vector of ScriptEvent, a map from frame to recorded seconds, and a nextEvent cursor. In replayStep it walks the events whose frame matches run.frame. SCRIPT_TYPE goes to inputScriptChar, and anything other than SCRIPT_TIME goes to inputScriptKey. Then it looks the frame up in frameTimes and sets givenFrameTime, falling back to -1.0f when the frame has no recorded time. In main, loadScript reports whether the script is a recording. The frame times are pulled out of the events. If the script is a recording or has times, and frames were not given, run.frames becomes the last timed frame plus one, or 0 when there are none. The replay tool's main does the same thing nearly line for line.

I am folding all of this into a small ScriptPlayer with three calls. scriptPlayerLoad loads the script and reports errors the same way. scriptPlayerFeed(player, frame) pushes that frame's events into input and returns the recorded time or -1. scriptPlayerFrames(player, current) returns the frame count. It takes the current count so it can hand that value back for plain scripts that are neither recordings nor timed. That keeps the old condition inside the helper, and the caller only checks framesGiven. I chose a struct with free functions over a class so it matches the existing loadScript style. After this, the map and vector includes are no longer needed here. The replay tool's loop, its event cursor and its frame-time map all go too.

The cursor assumes the events are sorted by frame and that frames are fed in increasing order. The player has to keep that assumption, and it should skip past events for frames it never reached rather than stall on them. A test should replay a recording with mixed press, release, type and time events through both programs. It should check the same input sequence, the same givenFrameTime per frame (including -1 for frames with no time), the frame count derived from the last timed frame, an untimed recording giving 0, an explicit frame count overriding the derived one, and a plain script leaving the default count untouched.